Reordering the fields of a query by dragging rows in its field grid works, but the whole algorithm lives inside the query-creation form. It picks a temporary order value near the drop target, then renumbers every row in steps, walking in the direction of the move so no two rows share a number along the way. Other grids, probably including the indicator-creation screen now being registered, need the same drag-to-reorder behaviour. I want one shared, framework-level way to move a record to its drop position, so every grid reorders the same way and this form keeps behaving exactly as it does now.

Today `UniDBGrid1DropRowsEvent` ignores drops from other grids and drops on an empty query. Otherwise it remembers the dragged row's `ID` and its current `ID_ORDENACAO`, and takes `k` from `drop.targetKey`, or `recordCount()` when there is no target. It writes `k * kOrderStep + 2` into the order field and posts. It then calls `renumberFields`, going from the last row when `k * kOrderStep` is below the old order. Finally it relocates the dragged row, refreshes the dataset, and the handler reloads the grid. `renumberFields` reads all rows, stable-sorts them by order, and rewrites each as `(position + 1) * kOrderStep`, walking from whichever end the caller asked for.

Nothing here is specific to query fields except the dataset and the field name. Copying it into another form would mean two copies of a subtle routine: the direction rule and the "a post does not move the row within the client order" assumption would both have to be kept in sync. So I will move the logic into the framework's data layer, behind one call that takes the data source, the optional target key and the order field name. I choose this over a method on a shared base form because the operation belongs to the data, not to any form.

In this file the handler shrinks to that call plus `gridCampos_->reload()`. `renumberFields` goes away along with its header declaration, as do `kOrderStep` and the `<algorithm>`, `<utility>` and `<vector>` includes. `kOrderField` stays. I still need to check whether `kOrderIndex` is used elsewhere in the file before deciding it stays. The shared routine must keep the same edge cases: a drop with no target key means "to the end", the walk direction depends on whether the row moves up or down, and the dragged row ends up current after the refresh so the grid selection follows it.

A test should cover moving a row up, moving it down, dropping it past the last row, and dropping it onto its own position. After each drop the order values should be consecutive multiples of the step matching the visible order. No two rows should ever share a value partway through, and the dragged row should be the current record.